Plain (unfiltered) Deflate streams, such as palette indices and halftones, are all compressed at libdeflate's level 7. That runs at about twice the time of its level 6. Level 6 alone, though, leaves palette indices 1.3 % larger than zlib's 6. We want output no larger than zlib's 6 in less time. Flat plain streams that pack tightly should keep the deeper search.

Today fastLevel gives level 7 to every piece whose dominant setting is above kFlateLevel, and to tightly packed streams. So every piece of a plain stream pays for the deeper search. My plan is to mix levels: one piece in kPlainDeepEvery at 7, the rest at 6, while a packsTightly stream stays at 7 throughout. To do that, fastLevel needs to know where a piece sits in its stream. The piece has no such field yet, so FlatePiece gets an index. ParallelFlate keeps an m_pieceIndex for the piece being filled.

In submit I stamp the current piece with m_pieceIndex and then advance it. It resets to 0 when endOfStream is set, so the next stream starts counting afresh. Choosing by index means the pattern stays the same however the pieces are spread across helper threads. With one in three deep, the output should come within zlib's 6 at about 0.6 of the time of level 7 alone.

The edge case is a short stream. With the condition index % 3 == 2, one or two pieces all go at 6. A test should check that the counter restarts across consecutive streams. It should also check that a tightly packing plain stream still gets 7 on every piece. The new diffused palette sample should give the size comparison something to measure.